Draft RTF documents are checked only by LibreOffice reading them back as text. A bug that LibreOffice happens to tolerate, but other word processors or readers do not, would pass unnoticed. Tests should read each Draft with several independent readers and name the reader that disagrees.

Today this test support header offers LibreOfficeInstalled and ReadBackWithLibreOffice. The latter makes a temporary folder, runs soffice headless with a profile of its own there, and returns the converted text for each document. The tests gate on LibreOfficeInstalled and compare the single reading. I want a draft_readers layer that reports which readers are missing and returns a list of readings per document, each tagged with its reader. LibreOfficeInstalled goes away in favour of that. Other readers probably need LibreOffice to produce a different format as their input, for example converting into a folder they then inspect. So I split the conversion out as ConvertWithLibreOffice, which writes into a given folder, and keep ReadBackWithLibreOffice as a thin wrapper over it.

The profile still lives in the output folder, which keeps parallel runs from sharing one. The tests loop over every reading of the documents they check and stream reading.reader, so a failure names its reader. The engine test also switches its expectations to code page 1252 escapes (\'fc, \'80, \'3f fallbacks) and checks for the euro sign.